Setup code needs to change the process's current folder and compare paths reliably. Today the file-system port can only read the current folder. Callers need a way to change it that fails on a missing folder, and a way to get the one canonical spelling of an existing path. Both the real and simulated systems must support this.

Right now the platform FileSystem interface only offers CurrentDirectory. The simulated file system has a test-only, non-virtual SetCurrentDirectory that stores whatever string it is given, with no check. I am adding two pure virtuals to the interface. SetCurrentDirectory follows SetCurrentDirectoryW: it returns false with a last-error code when the folder is missing. FullPathName returns an absolute path without "." or "..", without the trailing dots and blanks Windows ignores, and with 8.3 names made long. It returns empty, with an error set, when the path cannot be resolved. On Win32 this means GetFullPathNameW followed by GetLongPathNameW, and an empty input is rejected with ERROR_PATH_NOT_FOUND. Every wrapper, such as CopyVersion in the self-update test, has to forward both calls.

In the simulator, SetCurrentDirectory checks DirectoryExists and then stores the resolved full path rather than the raw string. That way the stored folder is always canonical. FullPathName parses the path against currentDirectory_ and walks the nodes from the drive root. At each step it swaps in the name as the node stored it, so the case matches how it was created, and it follows junctions. The simulator has no short names, so case is the only thing it fixes up. A missing name fails with FileNotFound, and a bad parse or an unknown drive fails with PathNotFound. Once a file is reached, current becomes null, so any further name fails. Tests should pin down: the set fails on a missing folder and the old folder stays, dot parts and a trailing dot resolve, relative paths resolve after a change of folder, short names come back long, and missing or empty paths give empty results.